Three kinds of report menu lines do not run as users expect. With the "ask once" flag (4), the limits for a definition should be asked once, the report printed with them, and the form should not come back. Cancelling should print nothing and should not count as a failure. A "device:template" item has no definition, so it should take its limits from fields 1 and 2 of the current window, and print the whole file when there is no window. A line such as "INFORMES,1,10,5,0,0,8" should be passed whole to the accept-window runner, and its status returned. When no window layer is present, that run should be reported as not available.

Today `LimitsFromParm(which)` has only two sources. It evaluates the matching item of LIMITS$ when that parameter is not blank, and otherwise it unquotes the item from `g_last_limits`. Nothing reads the current window. A "device:template" item with no definition therefore either gets stale limits from an earlier run or none at all. The asking step that comes before `PrintRange` is also tied to the print call. I want a separate `AskLimitValues` that asks in the form once and remembers what was accepted. It uses the installed asker when there is one, and otherwise the next INPUT line. It returns the cancelled status, which its comment gives as 122. The flag-4 path can then ask once and print once.

For the window source I am threading the item's flags into `PrintRange` and down to `LimitsFromParm`. LIMITS$ still takes priority. When it is blank and flag 1 is set, the raw text of window field 1 or 2 comes through a reader held in `g_window_field`. The reader is installable, so the core does not depend on the window layer, and tests can supply fake fields. If no reader is installed, the value stays empty. I expect empty bounds to mean the whole file, and the test has to confirm that. I considered filling the window case from `g_last_limits`, but that would bring back the stale-limits problem, so it stays off the flag-1 path.

When no asker is installed and the INPUT line is used, the accepted values should be journalled the way a confirmed form is journalled. They are fitted to the form's field widths with `FitToForm` first, so the journal shows the padded quoted values. I am also moving the condition evaluation into a shared `ReportEvalCond`, so that every path evaluates conditions the same way.

The five-item menu line needs no report logic of its own. It is forwarded whole through the app verb `kVerbAcceptRun`, and the verb's status goes back to the caller. If no service is registered, the result should be `kStNotAvailable`, which keeps the core free of the window layer.

The edge cases follow from this. The INPUT script offers two lines, and flag 4 must consume only the first. Cancelling must return kOk and create no output file. After the run, the data file's stream must be back to its earlier open state, which is 0xFFFF for clientes. Within the test, the window reader is cleared before the second call, so that call exercises the no-window path. Reports now gather their file writes during a run. The tests read out.txt right after the call, so I still need to confirm that the gathered bytes are written out before the report returns.

The tests should pin down several things. For flag 4 with the INPUT script, the journal holds exactly one entry, "'B02       ','C03       '", and the output matches the clientes_b_c golden. With an installed asker, it is called exactly once, and its limits "'D','Z'" print D04 and E05 but not C03. With an asker that cancels, the result is kOk and there is no out.txt. For the window form, fields B02 and C03 print only those two records and the "Clientes:   2" count. Without a reader the count is "Clientes:   5". For the accept line, the result is kStNotAvailable when nothing is registered. Once the verb is registered, the call returns the verb's status, the verb receives the exact argument string, and no report output appears.